On Linux, when no Chromium-family browser is found on PATH, the desktop window fails with a bare "no suitable browser or WebView launcher found" error. Users with Flatpak browsers or only a default browser get nothing. Linux should find these and open the site, and the error, when it still comes, should say what to install.

Right now WindowError::no_launcher_found() takes nothing, and causes() returns an empty list for NoLauncherFound, the same as for AlreadyRunning and the others. Outside Windows, resolve_window_command gives up after the preferred browser, the desktop shell and the fixed candidate list. So a Linux user with Chrome installed only as a Flatpak, or with just xdg-open, hits a dead end and gets no hint.

The fix has three parts. On Linux, the Flatpak exports/bin folders join the candidates, searched after PATH, as full paths, user installation before system. After that comes xdg-open, which is not waited for. The error itself gains an advice string, taken by no_launcher_found with an empty default so existing callers still compile. causes() returns that advice as the single cause when it is non-empty, or nothing when empty. Windows gives no advice, since it always falls back to the default browser. Tests should pin the exact cause for Linux and macOS, PATH beating Flatpak, the order among Flatpaks, and the xdg-open fallback.